Several test sources, including the one with the hostile-client HTTP tests, have lines far longer than the rest of the project allows. Long client calls, expectations and helper bodies run past the column limit. That makes them hard to read in side-by-side review, and a formatter check or editor reflow keeps producing noise. I want these test files brought in line with the project's usual formatting: the same line width and the same wrapping style as the rest of the code. Behaviour must stay exactly the same. No test logic, strings or expectations may change.

These test files were written with long single-line statements. In the hostile-client tests, `Raw::Send` puts its whole body on the declaration line. `Receive` computes `left` with one long `duration_cast` expression. Raw request strings are concatenated on one line. The screen tests chain `client_->Post(...)->status` inside `EXPECT_EQ` and `ASSERT_EQ` calls that run well past the width the rest of the codebase keeps to. `WaitEnded` joins its three `find` checks with `&&` on lines that overflow too. The sibling test files for the serve screens and the EFD download screen have the same problem.

The cause is only layout. Nothing here is a bug. The code compiles and asserts the same things either way. The lines were simply never run through the project's formatter, probably a clang-format configuration with a fixed column limit. So the right fix is to produce exactly the wrapping that formatter produces: break after the opening parenthesis or after a comma, and indent continuation lines as it does. A style I pick by hand would get undone the next time someone formats the file. For the same reason I won't restructure anything to make the code shorter. Pulling the chained `Post(...)->status` calls into local variables, or adding a helper for the repeated `{{"X-Token", ...}}` header, would read a little better. But that changes code the change is not about, and it risks moving when a request is sent relative to the other calls.

A few spots need a careful look because of what the formatter does with them. When some member calls are chained on `client_`, they get split with `->Post` on its own line, and the `->status` access goes on the next line. That looks odd but it is the formatter's output, and I'll accept it. The `WaitEnded` condition breaks after each `&&`. Its three operands and their order stay the same, so short-circuit evaluation does not change. String concatenations such as the `Content-Length: 268435456` request only break between `+` operands. The literal text, including the `\r\n` sequences and the trailing `xx` body, must come through byte for byte. Raw string literals like `R"({"relatorio": "../x"})"` and the multi-line `kProbe` definition cannot be split inside. Only the tokens around them may move, such as the `kProbe =` line break.

The non-ASCII literals need the same care. The Portuguese messages with accents and the `Jos\xEF\xBF\xBD` replacement-character sequence in the UTF-8 test must stay untouched. The change only touches whitespace and line breaks, so no escape or encoding should shift. I'll review any reflowed line that holds such a literal by eye.

The other test files get the same treatment in the same pass: the serve fixture's `WaitState` signature and regex searches, the EFD screen's form posts and `Content-Disposition` check, and the parameter-description expectations. That way the whole test tree is consistent and one formatter run over it leaves nothing to change. Production sources may have the same overlong lines and still need a look. If they do, I'll probably handle them separately so this stays a test-only reflow.

No new test is needed, because no behaviour changes. The check is that the full suite builds and passes as it did before. That covers the 411/413 refusals, the 403/404 screen-opening statuses, the idle-screen replacement sequence and the replaced-text UTF-8 output. Running the formatter again over these files should also produce no further changes. A diff that ignores whitespace should come out empty.